Many of our screen tests check keyboard focus with a bare `QVERIFY(widget->hasFocus())` and then check texts separately. When focus lands on the wrong field, the failure says only that a boolean was false, not which widget actually holds the keyboard. One check even calls `QApplication::focusWidget()->objectName()`, which crashes instead of failing when nothing has focus. I want every focus expectation in these tests to name the focused widget in the comparison, next to the texts checked at the same moment, so a failure shows where focus really went. Coverage must stay the same.

Right now the report, the product-inquiry and the product-graph tests check focus in several styles. One style is `QVERIFY(date->hasFocus())` or `QVERIFY(product->hasFocus())`. Another is `QVERIFY(s.button("RTBTN")->hasFocus())`. There is also one direct `QCOMPARE(QApplication::focusWidget()->objectName(), focus)`. The text checks that follow (`selectedText()`, `text()`, `s.label("LabelM")`, `!month->isEnabled()`) are separate assertions. A `QVERIFY` failure prints only the expression. So when a screen hands the keyboard to the wrong field after a refused date or month, I learn nothing about where focus went. The `focusWidget()->objectName()` line dereferences a pointer that may be null.

The harness's `s.shown(...)` already gives back a `QStringList` of what named widgets display, and `QCOMPARE` on a list prints both sides. If `shown` accepts the pseudo-name "focus" and reports the focused widget's object name, each focus check becomes one list comparison. On failure that comparison prints the real focused widget beside the real texts. The other test files are moving to the same form (`s.shown({"focus", "LabelAPF"})`, `s.shown({"focus", "Text8"})`), so the pseudo-name needs to exist in the shared helper. I still need to look at how `shown` handles it. It should give back an empty string when nothing has focus, so the comparison fails cleanly. An unnamed focused widget would also show up as an empty string, and that is acceptable.

I could add a dedicated `focusName()` helper instead. Putting "focus" in the same list as the labels reads better, because the expectation becomes one statement of what the screen looks like at that moment. Where the value isn't a displayed text, such as `date->selectedText()`, I append it with `<<` onto the `shown` result. Where enablement matters, I concatenate `s.usable(...)`. For example, `s.shown({"focus"}) + s.usable({"Text1"})` expecting just `{"Text2"}` says at once that focus sits on the product and the month is disabled. After F8, `s.shown({"focus", "Text2"}) + s.usable({"Text2", "SJBTN"})` against `{"Text2", preset, "Text2"}` covers focus, the preset date and the single usable control in one check.

I have to keep every assertion the old code made. That includes the selected text after a refused date ("2026121", "20261232"), the "月度を入力してください。" prompt after the options, the "●  正常稼動" state after bad months, and the RTBTN focus once month 00 finds nothing. I fold that last one into the existing `LabelPFK` comparison. The `product`, `month` and `date` locals stay because `retype` still uses them. The `functionKey(QApplication::focusWidget(), Qt::Key_F8)` call is an action, not a check, so it stays. In the graph test, `s.field("Text2")` and `s.field("Text1")` only served the old checks, so I replace them with a `shown` on focus and Text1 expecting "202502".

One subtlety is ordering. In a `shown` list, "focus" is just another key, so the expected list has to follow the requested order exactly. An example is `{"LabelPFK", "LabelM", "focus"}` against `{legend, "", focus}`. I'll check each expected list against its key list.

The rewritten tests pin the same behaviour as before: which field holds the keyboard at each step, the preset or refused text it shows, and which controls are usable. The difference is how they fail. A wrong focus now prints the actual widget name instead of "false", and an unfocused screen fails the comparison instead of crashing the run.